The German texts in the desktop entries read awkwardly. The help entry is called "<product> Hilfe", which sounds clumsy in German. The German comment uses "Kreditraten", which does not match the wording the German help now uses. The German keywords also leave out common search terms such as amortisation schedule, loan or interest calculator, yield, share and P/E ratio, so searching the launcher in German often misses the calculator. German users should find it under the words they actually use.

Right now the German desktop strings are fixed constants next to the English ones. germanComment says "Kreditraten", and germanKeywords has a short list of finance words. germanNameOf turns the help entry name into product + " Hilfe". It turns the uninstall entry into product + " deinstallieren", and returns an empty string for any other name. That help name reads like a stiff word-for-word translation, and the usual German form is "Hilfe zu <product>". The comment should say "Darlehensraten", since the terminology elsewhere is moving toward that wording too. I am not changing the English strings.

I only have to rewrite the strings, not the matching logic. The English name checks stay the same, so the uninstall name and the empty result for other names do not change. For the keywords I add Tilgungsplan, Kreditrechner, Zinsrechner, Rendite, Aktie and KGV. I keep the list semicolon-separated with a trailing semicolon, and I split it into two adjacent string literals so the line stays readable. The desktop-entry test that expects "Ostrel Pecunor 97 Hilfe" has to expect "Hilfe zu Ostrel Pecunor 97" instead. The uninstall row and the main entry row in that test stay as they are.